The field class keeps a level's data (path, number, background, tile types, shifts, deck size, music) as loose public members mixed in with play state. That is hard to follow and hard to handle as a whole. The level data should be grouped as one unit, with behaviour unchanged.

The level preview clears the field the way a level start would. It first saves field.levelPath and field.loading, then calls BeginLevel and LoadLevel, and afterwards puts both values back. It then draws field.backgroundImage into an 800×600 picture, clipped and colorized. The per-level values sit next to counters such as won, lost, freeCount and movesAvailable on FishField. Nothing separates what a level file sets from what play changes. I am moving the level data into one level member on the field and putting accessors in front of the counters. A wider reshuffle, such as a separate object outside the field, would touch every rules call that already passes the field around.

In this function only the names change. It still saves and restores the path, now as field.level.path, together with loading, and it draws field.level.backgroundImage. Board, the loader tests and probably the level reader and writer need the same renames. A test should pin down that a preview leaves the field's level path and loading flag as they were before the call. The existing loader tests should still read the same values through the level member.